When there is no sound output, music still costs processor time. A MIDI file already skips its synthesiser in that case, but that is decided by file extension, and sampled music such as MP3 is still decoded in full even though nobody can hear it. What I want is for music not to be decoded at all when there is nowhere to play it. A music file should still open, so broken files are still found, and it should then count as playing for its length and end on time. Movies should play as usual. Turning on the "always use audio" option should keep normal playback.

Today `QtMediaDevice` keeps a `QMediaDevices` member and calls `UpdateAudioOutput` whenever the list of audio outputs changes. `Open` also calls it after setting `synthesised_` from the extensions `.mid`, `.midi` and `.rmi`. The function gives the player no audio output only when the file is synthesised, `forceAudio_` is off, and there are no audio outputs. Otherwise `audio_` stays attached. Sampled music deliberately keeps its sink, because some decoders stall without one. So an MP3 on a machine with no speakers is decoded at full cost for nothing. `AudioAttached` only reports whether a sink is attached.

Detaching the sink from more formats is not an option for the reason the existing comment gives: some decoders stall, and then the file never ends. What actually costs time is decoding, so the better fix is to not start the backend at all. `Open` still runs normally, so loading errors still show up. In `Play`, if the media has no video, there is no sound output (and nothing forces one), and `player_->duration()` is greater than zero, I set a `silent_` flag, start a `QElapsedTimer` and return 0 without calling `player_->play()`. `Stopped` and `Playing` then compare the elapsed time with the stored length, so callers polling for the end see the file finish on time. Because no extension check is needed, `synthesised_` goes away, and MIDI and MP3 behave the same.

The duration condition matters. An MP3 can report its length only while it plays, so right after opening the duration may be zero. A clock with no length would end at once, which is wrong. In that case I let the backend play it as before, and it still ends. Video always goes to the backend, since someone watches it even without sound. `Stop` and `Close` must clear `silent_`, or a later poll would report a stopped file as still playing on the old clock. Pause and any other state queries in this class probably need a look to see whether they should also respect `silent_`. `Stopped` in silent mode ignores `failed_`. That seems fine, because `Play` already refuses to start when `failed_` is set.

Since the sink is never removed, `audio_` can be attached once in the constructor. The `QMediaDevices` member and its `audioOutputsChanged` connection are then no longer needed. Instead, a new `SoundOutput` check runs `QMediaDevices::audioOutputs()` at each `Play`, so a device plugged in later is used from the next start. `SetAudioAlways` only stores the flag now. The header has to lose `devices_`, `synthesised_` and `UpdateAudioOutput`, gain `silent_`, `silentClock_`, `silentLengthMs_` and `SoundOutput`, and include `QElapsedTimer` if it does not already.

`AudioAttached` no longer means anything, so I am replacing it with `Decoding`. It reports whether the backend is really playing: not silent, and the player is in `PlayingState`. Tests can check this without relying on how the sink is set up.

The test should loop over a WAV, a MIDI and an MP3 file. Each should open, play, show `Playing` and not `Stopped`, then reach `Stopped` within the limit and stop reporting `Playing`. WAV and MIDI must know their length before playing. Whenever the length is known, `Decoding` should equal whether an output exists. A WAV with `SetAudioAlways(true)` must reach `Decoding`, and after `Stop` it must report `Stopped`.